Checking whether an item lies at or below one of the folders a move has claimed is slower than it needs to be. A batch asks about every folder above each of its items, and every one of those asks is an ordered-set search. The lookups should be fast hash lookups, with no change in which paths match.

Today MoveGate keeps its claimed paths in a std::set<std::string, std::less<>>, so string_view lookups work without building a std::string. at_or_below_one_of walks up from a path and asks the set about each ancestor folder. That makes a batch cost roughly the number of items times their depth times a logarithmic string compare. Ordering is never used, only membership, so a hashed set fits better. To keep lookups by string_view, I need a transparent hash (is_transparent, hashing through std::hash<std::string_view>) together with std::equal_to<>. I'll name that combination PathSet, and add a PathMap alias for keyed lookups elsewhere that want the same behaviour. Then I swap <set> for <unordered_map>.

at_or_below_one_of's signature takes "a set that looks up a string_view". Every caller passing the old set type probably has to move to PathSet, and I still need to find those. Heterogeneous lookup on unordered containers needs C++20 library support, so the toolchain needs a check. Tests should pin down that exact matches, ancestor matches and near-miss prefixes (a sibling whose name starts the same) behave as before.